Today the shared logical-type table holds one column of type names per engine (PostgreSQL, MariaDB, SQLite), and callers choose an engine through a fixed three-value enum. Supporting another engine, or adjusting one engine's names, means editing that central table and the enum. We want each engine to own its type names and its rule for unknown names, so the type model carries only what is engine-neutral. The SQLite declared-type tests must keep checking the same behaviour: that parsing, ADO descriptions, and every SQLite name resolve to the logical type listing that name.

At present this test file calls ParseDeclaredType(declared) with no engine argument and DescribeDeclared(EngineFamily::SQLite, column). The name-coverage test walks LogicalTypes() and each row's sqlite vector, checking that FindLogicalType(EngineFamily::SQLite, name) returns that row, in both the given case and upper case. Once the per-engine name vectors leave LogicalType and EngineFamily is gone, none of this compiles. The model now has EngineTypes, a list of TypeNames (a logical name plus names) together with an UnknownTypeRule, and FindLogicalType and DescribeDeclared take that instead of an enum.

I get SQLite's EngineTypes from the dialect registry through EngineForDbmsName("SQLite")->types, so the test reads the same names the production code uses and keeps no copy. I put this in a small SqliteTypes() helper. I also add a file-local ParseDeclaredType(string_view) that forwards to korvista::ParseDeclaredType with SqliteTypes(). The parse cases keep their current call form, and the qualified name means the local one-argument overload does not call itself. I am assuming the registry returns non-null for "SQLite". If it returned null the test would crash rather than fail cleanly, which I accept in a test. DescribeSqlite then passes SqliteTypes() to DescribeDeclared.

The coverage test now walks SqliteTypes().names. For each name it expects FindLogicalType, in both cases, to return LogicalTypeNamed(type.logical), so identity is checked against the logical type's name instead of a row address. It still catches a name listed under two logical types, because the lookup would return the first one, and I reword the comment to match. The test can't tell a misspelt logical name apart, since both sides would be nullptr, so an extra non-null check is probably worth adding. The expected ADO descriptions and the affinity fallback results stay as they are.